The test FilterBankOnItsOwn in EncodingExact spells out the whole filter-bank loop by hand. That is the same sampling, radius clipping and bit setting that the plain model's Encode already carries. Two copies of this rule can drift apart. The test should check the engine against one model of the filter bank, with no second hand-typed version.

Right now the test builds `want` as 1408 bytes, with the mask block 1280..1407 set to 0xFF. It then loops over the ten filters of `model::FilterBank()`, 128 columns and 8 rows. The sample point is at c = 2i+1, y = 2+5t. The radius k is shrunk until y±k stays inside 0..49, and x wraps modulo 256. A positive sum sets the code bit; a sum of exactly 0 clears the mask bit. The same loop body sits inside `model::Encode`, after the smoothing and contrast steps. So I pull that body out of Encode into its own model helper that takes the normalised rows and a code buffer. Encode calls the helper, and the test calls it on its own image.

The helper must not touch `code` except for those bits. The test relies on that, because it presets the mask bytes to 0xFF. Encode relies on it too, because it presets the mask bits from the 255 pixels. Putting the helper in the model, and not in a test fixture, keeps one definition shared by both callers. The existing comparison against the engine's output should still pass unchanged.